When a collection that has no document behind it is saved to the network disk, and the collection holds many links, the program first writes it to a file. Only then does the save window show its busy bar. Until then the windows do not respond and the pointer stays ordinary, so the program looks hung. The busy pointer should stand over the windows for as long as they are held, and the ordinary pointer should come back once the save finishes. The upload itself must still happen. This should hold with the program's real collection window in place.

The network-disk test starts the application with `MakeDefaultView()` and installs the net-disk commands. It never gives the application a workplace factory, so the collection window used in these tests is probably not the program's own `WorkplaceWindow`. That leaves a gap: any busy-pointer or holding behaviour that belongs to the real collection window is never exercised here. I want the fixture to call `SetWorkplaceFactory` with a factory for `WorkplaceWindow` before the default view is made, the same way the sharing tests set up their application.

The problem itself is in the save path without a document. `SaveToIDiskWindow` has to turn the in-memory collection into a file before it can start the upload and show its busy bar. With a large store that serialisation runs on the windows' thread and blocks them, and nothing tells the user why. I could move the writing off that thread. But the collection is owned by the windows' side, and the other in-app checks are aimed at the same symptom for opening and showing a large collection. That points to one consistent rule: whenever the windows are held, the busy pointer is up, and a message box that appears meanwhile gets the ordinary pointer. So I'll make the save raise the busy pointer around the write. The test is shaped to confirm that, not to fix the mechanism.

The test has to build the situation deliberately. It calls `CleanLocalFileReference()` so there is no document, then appends 100000 links spread over 97 hosts, which is enough to make the write take real time. Then it opens the save window, names the file "Large", and clicks `SaveButton` while a held-window watch is running. It waits until `IsOperationRunning()` turns false, then lets 100 ms more pass so any trailing hold is recorded, and stops the watch. The watch's `BusyOver(250)` result must be true. Its description of the spans gets printed, so a failure shows where the windows were held without the busy pointer.

A few edge cases need to be pinned down too. The override cursor must be gone afterwards, because a pointer left busy after the save is its own bug, so I check that `QGuiApplication::overrideCursor()` is null. The upload has to have actually happened, so the recording tools must hold bytes for "Large.tvr". Without that check, a save that skipped the work would pass the timing test for the wrong reason.

The test also has to clean up after itself. A hundred thousand links left in the shared store would slow down or confuse the later cases, like the open and failed-open tests. So it finishes by choosing `CleanWorkplaceMenu` from the menu bar. That goes through the real collection window, which is one more reason the factory has to be installed. The file's header comment should say the suite now runs with the program's own collection window.